Pressing Ctrl-C while the Python client is blocked does nothing. This happens when it waits to flush records, or when the in-memory record buffer is full and a log call is waiting for room. The wait releases the GIL and sleeps on a condition variable, and Python's signal handlers never get a chance to run. The process stays stuck until the records settle, the stall timeout passes, or the buffer drains, which may never happen during a server outage. Both waits should respond to Ctrl-C promptly by raising KeyboardInterrupt, while otherwise behaving exactly as before.

Today `flush` creates a `py::gil_scoped_release` once for the whole call, takes `mutex_`, snapshots each matching run's `next_seq - 1` as a target, and loops on `progress_.wait_until` in slices of at most 200 ms. It returns when every target's `done_seq` reaches its target, when `running_` drops, when the outage threshold is hit, or when the deadline or stall window runs out. `wait_for_room` is similar but simpler: it releases the GIL and calls `room_.wait` with a predicate and no timeout at all. In both cases the calling Python thread never returns to the interpreter during the wait. A pending SIGINT is only recorded by the C-level handler, and the Python-level handler never runs. That is why Ctrl-C looks ignored.

The fix is to wake up periodically, take the GIL back, and call `PyErr_CheckSignals()`. If that returns nonzero, I throw `py::error_already_set` so pybind11 passes the KeyboardInterrupt, or whatever the handler raised, up to Python. I'll restructure each function as an outer loop. Each pass opens a scope that releases the GIL and locks the mutex, checks the exit conditions, and waits for at most 100 ms. After that scope closes, with the mutex unlocked and the GIL held again, it checks for signals. The order matters: calling into Python while holding `mutex_` could deadlock against the worker thread, and calling it without the GIL is illegal. I also drop the slice from 200 ms to 100 ms so the interrupt feels immediate. For `wait_for_room` I switch to `wait_for` with the predicate and a 100 ms timeout, and return as soon as it reports true.

Because the lock is now released between passes, `flush` must capture the targets and the initial `progress_count_` only on the first pass. Otherwise runs logged during the wait would push the targets forward. `targets`, `seen` and `last_progress` move outside the locked scope for that reason. The `settled` lambda captured the loop's locals, so it becomes a static helper that takes the target map. I check it first on each pass, so an already-settled flush still returns true without any signal check. Holding raw `Run*` pointers across unlocked gaps relies on runs not being erased from `runs_` during a flush. The old code also depended on this, but I should confirm that nothing removes runs while a flush is pending.

A test should send SIGINT from a timer thread while `flush` is blocked, with no server reachable and a long deadline, and expect KeyboardInterrupt within a fraction of a second. It should do the same for a log call blocked on a tiny memory limit. Regression checks should confirm that flush still returns true once records settle, and false on stall or deadline.